The delete-codes command asks for confirmation in two separately written places: one for a single register and one for several registers. The two have drifted apart. The single-register question counts the selected records, while the multi-register question counts the code numbers the user gave. The "needs a terminal or --yes" rule is also checked separately from either question. The confirmation should behave the same whether one register or several is targeted, so that deleting codes, which cannot be undone, is guarded by one consistent rule.

Right now runDeleteCodes, after parsing the numbers and calling registersFromArguments, refuses, with no terminal and no --yes, by throwing EZelnyError before either branch runs. For several registers it then builds a ModelProfile, TDM and TerminalDialogs and asks ConfirmDeleteInRegister with numbers.size(). For one register it opens a TransferSession, builds the selection with appendDeletionRecords, and asks through s.dialogs with selection.size(). Both branches print "Nic nie skasowano." and return ExitFailure on refusal. So the same decision is written three times, and the two copies of the question disagree on the count.

I want a single local lambda, confirmed, that takes whichever Dialogs the branch has. It returns true at once for --yes. Without a terminal it throws the existing error. Otherwise it asks ConfirmDeleteInRegister with numbers.size() and prints the refusal message itself. Each branch then only supplies its dialogs and returns ExitFailure when the lambda says no. I keep it as a lambda rather than a separate function because it captures args and numbers and is used only here. I also drop the several variable and call registersFromArguments directly.

One consequence needs care. In the single-register path the no-terminal refusal now comes after the TransferSession is opened and appendDeletionRecords has run. DeleteSelectedCodes is still only reached after confirmation, so nothing is deleted. Still, I should check that opening the session and appending records have no lasting effect on the register. Tests should pin down four things. --yes skips the question in both paths. Without a terminal and without --yes, both paths throw the same error and delete nothing. A refusal prints "Nic nie skasowano." and exits with failure. The count in the question is the number of codes given, in both paths.